The facility error numbers, the ones shown after the subsystem as in "Error DBFNTX/1006", are kept as private constants scattered across the table sources, and some are defined more than once in different files. Nothing keeps these copies in step, so one could drift and users would see the wrong number for a known failure. Every file facility should take its numbers from one shared list, and the numbers users see today must not change. Separately, the places that remove a spoilt index file ignore a failed removal without saying so. That choice should be stated plainly in the code.

In the index code, an anonymous namespace defines kIndexCreate as 1006 and kNotIndexed as 1201. MakeIndex raises a "DBFNTX" create failure with the first, inside its retry loop under "DBCREATEINDEX". Seek raises a not-indexed failure with the second when no index is open. The table, memo and data sources each keep their own private numbers in the same way; 1005 for a memo create appears in two of them. I am moving all of these into the shared message header, next to the generic codes, so each number is written once. The header also records that the file facilities share one numbering and that other subsystems such as "DBCMD" keep their own, so its alias-in-use code can reuse 1011 without clashing.

The values must stay exactly as they are. MakeIndex must still report 1006 and Seek 1201, both under "DBFNTX", with the same generic codes and flags. This is only a change of where each number comes from, not of what it is.

The second matter is env_.fs.Remove. WriteIndex removes the index file when a write failure has already been recorded or when index_->Write() returns nonzero. It then drops the name from written_indexes_, and calls WriteFailed only if rc is nonzero. RemoveIndexesPast removes every written index that covers more records than the count it is given. In both places the return of Remove is silently thrown away. I could raise an erase failure instead, since the shared list has a code for it. I am not doing that, because the system never opens an index file again, and a second report would only bury the failure that spoilt the file, which is the one the user needs to hear about. So I discard the result explicitly with a void cast and say why in a comment, and the same goes for the cleanup in the table and memo code. Probably Remove's result will be required to be used, and this makes the existing discards deliberate.

Tests should check that the reported numbers are unchanged: 1006 for a failed index create and 1201 for a seek with no index. They should also check that when Remove fails inside WriteIndex, the only failure raised is the write failure. When write_failed_ is already set, the file is removed and no new failure is raised.